The start-up tests put a gtest assertion as the bare body of an `if`. An assertion macro can expand to its own if/else, so this form invites ambiguous-else warnings. I want it written so the checks are unambiguous and the tests build cleanly under strict warnings.

In the start-up tests there are two checks written as one-line conditionals. One is `if (c.marker) EXPECT_EQ(...)` on the leftover skip.col file. The other is `if (program.MainWindow()) EXPECT_TRUE(...isVisible())`. gtest's EXPECT macros probably expand to an if/else of their own. A bare `if` around one is then the pattern compilers flag with a dangling-else warning. It also reads as if an `else` could attach to the wrong branch. The behaviour is right today. What is wrong is how it is written, and that matters if warnings become errors while I work on the colour and style-sheet tests nearby.

The plain fix is braces around each body. Another way is a guarded expectation such as `EXPECT_TRUE(!c.marker || ...)`, but that loses the useful EXPECT_EQ message that shows the file's contents. I keep the conditions and messages exactly as they are. No test behaviour should change: the marker file is still compared only when a marker exists, and visibility is still checked only when a main window exists.